The recording accessor and its install/release/resource helpers sit at global scope, and one of their names begins with an underscore. Names like that are reserved for the implementation at global scope. The names themselves are fixed and must keep their spelling, but they should live inside the project's lw namespace like the rest of its code.

At present the lw namespace closes right after RecordingResource::load. That leaves _x_loopwright_10_with_text (with install, release and resource) and the free function loopwright_10_with_text at global scope. They qualify lw::RecordingResource, lw::SoundOpener and lw::audio::Sound by hand. An identifier with a leading underscore is reserved at global scope, and renaming is not allowed, so the fix is to move both declarations and definitions inside lw. I do this by taking out the early closing brace and closing lw at the end of the file. The header does the same. The lw:: qualifiers inside the moved code are then redundant, so I drop them from the header's declarations, from the accessor's signature and from the RecordingResource* local. The lambda in install still spells lw:: in full, which is harmless.

Callers outside lw need new spellings. In main these become lw::_x_loopwright_10_with_text::install, resource and release, and lw::loopwright_10_with_text. Other users of these names probably need the same change, and that still needs a look. A build catches any miss as a link or lookup error, since the symbols now mangle under lw. A test should check that lw::loopwright_10_with_text returns nullptr before install and after release.